Today only `--search` is handled before the window opens. Other arguments, such as a request for help or the version, get no handling, and the program still tries to open a display. The program should read its whole command line up front, before any application object exists. Help, version and batch modes must then work on machines without a display and leave no settings or store behind, and the period-search command must behave exactly as before.

At present main() builds an argument list and asks isBatchSearch whether `--search` appears. If it does, batchSearchMain re-reads argv through parseBatchOptions, which keeps an error string inside BatchOptions. Every other argument goes straight to QApplication. That means no other command can run without a display, and the parsing lives inside the batch module. I am moving all of it into one command-line reader, parseCommandLine in app/CommandLine.h. Its result carries the batch options, and a runWithoutWindow step returns a status of zero or more when the command needs no window. BatchOptions loses its error field, and batchSearchMain now takes the already-parsed options. I am not adding more `is...` predicates to main, because every new mode would then parse argv again.

In this test file the comparison of window search and batch search now builds its options through parseCommandLine(...).batch and includes app/CommandLine.h. It should still pin down that the batch CSV's first peak row matches the window's peak list for `--search FILE --top 1`. Error messages and exit status 2 for bad arguments probably need their own tests in the command-line tests.